A cleanup run straight from the main window, with no preview, deletes every RAW file in the folder without warning when nothing matches. That happens with an empty or wrong JPG folder, a photo list of other shots, or a disk that was not mounted. One click then wipes the folder. The program should ask first, with No as the default.

Right now RunCleanup asks the user to confirm only when a preview is requested. The PreviewDialog shows the plan there. Without a preview it goes straight to CarryOutCleanup. A plan where no RAW file has a JPG twin is treated like any other plan. I'll add a check in the non-preview branch. If EmptiesRawFolder(plan) holds, the user gets a question built from EmptiesRawFolderText, worded for trash or for deletion. This only stops the one dangerous case and leaves ordinary cleanups silent. A set-aside cleanup probably doesn't empty the folder by this measure, since nothing is lost, so it shouldn't ask.

The dialogs interface needs a Question call that returns a bool. The Qt side must make Enter mean No, because the safe answer should be the easy one. The QtDialogs test should press Return and expect false, then click the Yes button and expect true. It should also check the text and title. The command tests use the fake dialogs. They should cover No leaving the folder untouched, set-aside not asking at all, and Yes giving the old outcome.